When statements cycle through a short list of unit texts, with fewer distinct texts than the tree remembers, the fast unit lookup misses each time the list wraps back to its first text. The fast path should still find the text in that case, and its result must match what node_unit's full search returns.

unit_probe guesses that the next annotation's unit text is the one after the last hit, at index (b->usrc_hit + 1) % kTexts in usrc_last. That guess only wraps to the start after all kTexts slots are filled. If fewer texts are in use, the slot after the last one used is empty (len 0), so a round that goes back to the first text never matches. Every wrap then falls through to the slow search. When the probed slot is empty, I reset i to 0. That is the point where the turn starts over. The texts kept are distinct, so a match at slot 0 is the same entry node_unit's search would find. I keep this small step and do not scan every slot, because the probe should stay a single guess. The later length, unit < kRecent and val_same_key checks stay as they are.

The test should go through several rounds of lists that are shorter than kTexts, exactly as long, and one longer. It should alternate uint and float types, include "no_unit" (which takes a static record) and the kept spellings such as m*s and k~g. It should compare the model with fast paths on and off. I still need to check that usrc_last entries really start with len 0 and that kTexts is 16, which is what the 16-text list assumes.